In the activity dock's failed-records list, a record taller than the list's height cap gets cut off by the list's bottom edge. This happens with both languages shown and a long reason, and it hides the record's remedy buttons. The list should always show at least its first record whole, buttons included, so the failure can actually be acted on.

Today `contentHeight` adds up `sizeHintForRow` until the running total passes `m_maximumHeight`. It subtracts the trailing `RecordRowDelegate::rowGap` and clamps the result between 0 and `m_maximumHeight`. The cap is probably the 140 pixels that the section's comment mentions. When a single record is taller than the cap, the list ends inside that record and the user has to scroll within it to reach the buttons. I want to keep the cap for long lists, so I only raise the upper bound of the clamp. The bound becomes the larger of the maximum and the first row's height minus its gap. I use the first row because it is the one on view without scrolling. Matching the tallest row would make a list grow for a tall row that is not on view. With no rows, the first-row height counts as zero and the cap stays as it is.

The header comments for `setMaximumContentHeight` and `ActivityRecordSection` should say this new rule. The existing fit test should also check the failures list. It should take row 0's `visualRect`, less the row gap that the list leaves out of its height, and confirm that the rect starts at or below the top and ends within the list's height.